The export test helpers can only give back grey frames from a decoded video, so a test has no way to check the colours of a recording. I want a test to be able to read the colours of the last decoded frame and take the mean red, green and blue over a rectangle. That way it can check, for example, that a coloured overlay or a rendered image area ends up in the exported video with the right colours.

Today DecodeVideo keeps only top-down 8-bit grey frames when keepFrames is set. MeanGrey averages whole rows of those frames. Grey throws away hue, so a test cannot tell a red mark from a green one of similar luminance. I will keep a single colour frame, the last one, rather than a colour vector beside greyFrames, because full colour for every frame would cost four times the memory. The checks I have in mind probably only look at the final picture anyway.

The frame lives in DecodedVideo as an Image32 in 0x00RRGGBB layout. To fill it I convert with a second cached sws context to AV_PIX_FMT_BGR0, which is that layout on a little-endian machine, and I free that context next to the grey one.

MeanColour takes a half-open rectangle and returns zeros when the rectangle is empty. A test should pin down the channel order, using a known red area, and the empty-region case.